A record loader over HID accepts image records whose APDU is longer than a single HID request can announce in its 16-bit total. Such images should be refused with a length error before anything is sent to the device, not partway through a download.

HIDRecordLoader sends each record whole as one HID request, and the reports state that request's total length in 16 bits. Right now the loader validates the image with a plain records.check(). That catches broken images, but it does not limit record size by what the HID carrier can announce. A record with a 0xFFFF-byte body plus its 7-byte APDU header passes the check and fails only when it is about to be framed, after earlier records have gone out. I plan to pass the HID wire's maximum total length into check() so the whole image is measured up front. This needs the HIDKeyWire header, and check() probably has to take a limit argument. That way the limit stays defined in one place and is not repeated in the loader.

The serial module path probably needs the same per-carrier limit, since its frames have a cap too, so that loader's call to check() still needs a look. A test should build an image whose first record fits and whose second has a 0xFFFF body. Over both HID and serial it should expect COS_DATA_LEN_ERROR and no requests at all, which shows the refusal happens before the first record is sent.